The schedule editor formats its time and command fields with a byte-to-hex helper that lives in the image decoder. Other screens format command words through the command decoder. All of them should share one command-text formatter, so the schedule dialog, the schedule grid and the decoder show the same text for the same bytes.

Right now frmSetSched::DisplayTime and DisplayCommand build their labels with TwoDigitText. It gives capital hex with a leading "0" only below 0x0A, so 0x05 reads "05", 0x0A reads "A" and 0x9A reads "9A". DisplayCommand joins the command and argument bytes by hand. TwoDigitText is going away from the decoder header, and the command decoder now owns the formatting. I'll switch the hour and minute labels to CommandByteText. For the command label I'll call CommandDisplayText(CmdByte, ArgByte) instead of gluing two byte texts, so the schedule dialog follows whatever rule the decoder applies to a whole word, the same one CommandWordText is documented to use. The everyHour branch keeps the minute-only form. The schedule grid row text needs the same swap.

A test should pin CommandByteText on the edge cases: 0x00, 0x09, 0x0A, 0x0F, 0x10 and 0xFF. That keeps the leading-zero rule exactly where TwoDigitText had it.